The three screens that run a session (the race session screen, the garage session screen and the garage view) each step the simulation with their own copy of the code, and the copies have drifted apart. The garage view only looks for a human car in its box once per frame, before the frame's steps, so a car that arrives mid-batch is only answered on a later frame. Its handling of an inspection call also differs from the other screens. All three should step a session the same way and answer stops and inspection calls the same way.

Today `run_garage_view_step` advances the clip timer, session clock, elapsed time, time of day and time left by `kStepTime` itself. It sets `g_session_over` when time runs out, then calls `race_sim_tick` and `update_standings`. It never checks for a human pit stop. That check happens only once per frame, in `run_garage_frame`, before the batch of steps taken from `take_clock_steps`. The batch loop then runs until the step count or `g_session_over`. So if a player's car reaches its box during the batch, the remaining steps still run, and the car is answered one frame late. `session_runs()` is the garage view's private test for whether a session is live.

The other two screens have their own step functions, and they already differ. The garage session step calls `release_repaired_cars` and skips `update_standings` once the session is over. The race session step checks for a pit stop after every tick. Each screen also has its own answer function. The garage view's answer sets `g_pit_return_screen`, sends inspection calls straight to `garage_view_leave_to(WeekendState::Inspection)`, and otherwise calls `request_pit_stop_screen`. The garage session's answer checks the car at once when `g_config.controls_visible` is 0. The race session screen also handles running unseen. Three copies means three behaviours, and a fix made in one place does not reach the others.

I am moving to a shared step in `session_step.h`. `step_running_session()` does the clock work, the tick and the standings, and returns the pit check result, 0 when there is none. `leave_for_pit_check(result, screen)` answers it and reports whether the screen must be left. `session_is_running()` replaces `session_runs()`. I could patch the garage view alone, adding a `check_human_pit_stop` call inside its step, but that would keep three copies drifting. The race session screen already shows that checking per step is the right shape, so I am lifting that shape into one place.

In this file, `answer_garage_pit_check` sets `g_return_screen` to `GarageView` and traces only for real stops (result below 1000). If `leave_for_pit_check` says so, it sets `g_garage_view_leave`. The per-frame `check_garage_pit_stop` and the per-step path both use it. The batch loop must also stop on `g_garage_view_leave`, not just on `g_session_over`, so no step runs after the screen has decided to leave. The step keeps clearing `g_clip_request` and counting `g_garage_steps`. The includes for `pit_stop_screen.h` and `sim_step.h` go, since the shared code takes over. Whether `g_pit_return_screen` and `release_repaired_cars` are handled inside the shared functions still needs a look, because this screen no longer touches them.

One edge case is the inspection call with the inspection screen switched off in settings. Until now the garage view always left for the inspection screen. With the shared answer, it probably behaves like the other screens and checks the car without leaving. Another is a session that ends while a pit-stop or inspection screen is open over the race session screen. That screen should then end without showing itself again, which the race session screen now guards.

A test should put a player's car into its box partway through a multi-step frame in the garage view. It should confirm that stepping stops at that step, that the pit-stop screen is requested, and that control returns to `GarageView`. An inspection call should end up in the same state from any of the three screens. The clocks should advance identically per step on each screen.